ShowTotals resets every tally label and the freebie caption each time it runs, even when the text has not changed. That causes needless relayouts and repaints whenever totals are refreshed. Labels should only be touched when what they display actually differs.

Today ShowTotals walks the tallies table (DisciplineTallyLabel against t.Disciplines, BackgroundTallyLabel against t.Backgrounds, and the other pairs) and calls setText on each label with tally->Text. At the end it calls FreebieTally->setText(t.FreebieCaption()). ShowTotals probably runs on every edit, and each call goes through setText even when the text is identical. That probably costs a repaint or a size-hint update, which can cause flicker or extra layout work.

My fix is to compare label->text() against the new text and call setText only when they differ. For the freebie caption, I compute FreebieCaption() once into a local variable in an if-initializer, so it is not built twice. I keep the guard at each call site rather than adding a helper, since there are only two places. The first run still sets everything. A test should check that the labels end up with the same text as before, and that an unchanged refresh does not call setText.